The UI's shared colours, such as the dark window background, the mid grey, the light text and the dim icon grey, are written as raw hex literals repeated across many widgets. The menu combo box should use the same named palette as the other widgets, so that the theme can be changed in one place and stays consistent.

At the moment MenuComboBoxLf fills its colour map with literals: 0xFF232323 for the list background, 0xFF464646 for the highlighted row, and 0xFFCDCDCD for item text. MenuComboBox uses 0xFF232323 for its face and 0xFFA0A0A0 for the icon. The same values appear in the combo boxes, header buttons, hint box, footer and section painters. That means a theme tweak needs edits in many places, and a missed copy will drift. I'm mapping each opaque value to its palette entry: window, grey46, light and greyA0.

I'm keeping the 0x80CDCDCD frame and separator as literals. They are half-transparent, and the other widgets also keep their alpha variants inline rather than give every translucent shade a palette name. The rendered colours have to stay identical. A check should confirm that each palette constant equals the literal it replaces, and that drawing the menu looks unchanged. This file probably needs the Palette header included if it doesn't already reach it through another header, so I still need to check its includes.